The PID parameters dialog trusts a single try for every request to the unit. On a line that loses an answer now and then, a value that the unit actually sent shows as "?", and on OK the writes are never checked. The controller can end up switched off, or holding only some of the new parameters, and nobody is told. Each read and write should be put on the line again a few times before it counts as failed. The controller should always be given its old status back, and the operator should be told what the unit was left with when something did not get through.

Today `PidValues::Read` loops over the letters from P to T. For each one it sets `CommAddr`, calls `ReadUnitVar` once and marks the value unknown when `UnitAnswered` is false. `Ok` reads the status Z once. If that read fails, it calls `CheckUnitConnected` and leaves. Otherwise it writes Z=0, then each changed parameter, then waits, then writes the old status back. The comment says outright that the outcome of these writes is not examined. Because the protocol has no retries of its own, one lost answer either turns a real value into "?" or silently leaves the controller off or half configured.

The shared retry helper and the request object that the other dialogs are moving to already cover this. In `Read` I wrap each `ReadUnitVar` in the helper, which repeats the request while its answer is lost. I also set `CommUnit` and `CommIndex` from the record on every pass, not only once before the loop. That way the block the helper restores before each try is complete, probably because a previous read can leave other values in the shared link state. `ControllerValues::Read` is getting the same treatment, so the two dialogs stay alike.

In `Ok`, a single request object for the unit replaces the hand-filled link block and the local write lambda. If the Z read fails, there is no status to return to, so nothing is written. The operator gets a "failed" message that carries the command's failure text under the caption "controller", instead of the old `CheckUnitConnected` call. If the Z=0 write goes through, the changed parameters follow. The wait only happens when nothing failed, because a write that did not get through leaves nothing to settle.

The restore is the delicate part. A Z=0 write whose acknowledgement was lost may still have been carried out, so the old status has to be written even after a failure. That write therefore goes through a second, fresh request object, not the failed one. The two failures are then reported together in one message. If the restore itself worked, the message says which values the unit was given back, using the list from `Changed()`. I also need to confirm what the request object does when `Write` is called after an earlier failure. The parameter loop keeps calling it for the remaining letters, so that behaviour decides whether later parameters still go out after one has failed. `SwitchController` and `RecordingCommand` are moving to the same object, and `ControllerValues::WriteIfChanged` now checks `Failed()` before writing, so I can compare the loop against those.

A test with a simulated line should pin down several cases:
- With an answer dropped once per request, every read still shows a number and every write goes through with no message.
- With a unit that never answers, the reads show "?", and on OK there is a message and no writes at all.
- When a parameter write fails, the wait callback is not called, Z is still written back with the old status, and the message includes both the failure and the restored status.
- When the restore fails, its failure text is shown instead.